When no APPDATA, XDG config folder or home directory is available, the app falls back to a shared folder under the temp directory. Another user may have created it first, so settings and favorites could end up in their files. Settings should only be read or written in a folder that belongs to this user alone. If no such folder exists, that fact should be reported. Saving settings should also no longer silently discard changes another program made to the file in the meantime.

Today app_data_dir() always returns a path. Its last resort is temp_dir()/"Veltrix", whoever owns that folder. In its place, app_data_dir() now returns a Result: it fails unless the shared folder is a real directory owned by us with no group or other permission bits set. Every caller has to adapt. In this header, settings_path() becomes a Result as well, so read_settings and save_settings can pass that failure on instead of taking a path. I considered keeping a plain path and checking it later, but that leaves every caller free to forget the check. The Result type forces each one to handle the failure.

The save_settings comment also gains a promise. The file is read, changed and written back only while it is still the file that was read, and another program's change is read again and kept. That probably leans on the read_own_file and save_own_file_over pair that favorites now uses. Tests should pin down two things. First, a temp folder owned by someone else or with group or other permission bits set yields a failure. Second, a settings file changed between the read and the write keeps that change after save_settings runs.